When the phone book dialog fills its contact list, the list and the first contact's details are read over two separate database connections. The list is read, then the first contact is selected, and its details are loaded over a fresh connection. The same happens in the saved links and password dialogs. Opening the database twice for one fill is wasted work on every open and reload. The list and the first entry's details should come over a single connection. The total label, the highlighted first entry and its fields should stay as they are today.

Today LoadKisiler calls m_list->load with only the statement and the text column, so the list opens its own connection. Then selectFirst highlights item 0 and runs the handler. The handler is OnSelChangeKisiler, which calls LoadKisiDetay, and that builds another db::Connection. I want LoadKisiler to open one connection and hand it to both steps. RecordList::load will take a db::Connection& and read the rows over it. It keeps the rule that a walk failing half-way still shows the rows read so far.

Going through runHandler cannot carry a connection, so selectFirst gives way. LoadKisiler highlights the first item and then calls a new showSelected(db::Connection*) directly. OnSelChangeKisiler becomes showSelected(nullptr). LoadKisiDetay takes an optional open connection and otherwise emplaces its own in a std::optional, so clicks still work alone. Because the handler no longer runs, highlightFirst needs to know whether the dialog now shows the item. With true it marks it handled, so a click on it does not reload. OnKisiSil passes false, so its next click still loads and arms delete. The links and password dialogs get the same treatment.

As for edge cases: with an empty list nothing is highlighted or loaded. If the list query or walk throws, the error box shows and neither the total nor the details change, as before. Moving the label and selection inside the try keeps that. A test should pin down that a fill opens one connection. After a fill, clicking the first item must not reload it. After a delete, clicking it must. Detail errors are still reported by LoadKisiDetay, which returns false.